The LBG modes design the lookup table once: either from a weighted sample of blocks, or from every block. The result is never improved against the full training set. I want an optional number of extra weighted passes over every training block after the design. Zero passes must keep today's output exactly. "No lbg" tables stay as they are, and callers need to see what the refinement did.

Run has two LBG paths. In the sampling path, the table comes from weighted samples, and AssignNearestEntries then maps every vector to its nearest entry, but the full vectors themselves are never weighted. In the other path, ApplyWeights runs on all vectors first, and the design's assignment is copied into each vector's index. To refine, I run weighted Lloyd passes via RefineLookupTable over vectors, table_ and size_ after either path. The refinement must weigh every block the same way. So in the sampling path I call ApplyWeights on the vectors, but only when refinePasses_ is above zero. That keeps the default run untouched instead of weighting unconditionally.

The setting also needs a field in CompressionParameters, passed through by CompressAnimations, and a stored RefinementReport exposed by Refinement(), which stays all zero when nothing runs. I still need to check how the refinement's reassigned indices interact with the first vector keeping its entry. Tests should pin down that zero passes gives byte-identical tables, that both LBG paths refine, and that "No lbg" is never refined.